Typing a stray character into a design-check limit field silently drops it, so the field shows one number while the user typed something else. The field should keep exactly what was typed. If that text is not a number, the window should say so plainly. It should not show verdicts against a limit the user cannot see.

Today each limit field in TDesignCheck has a numeric key filter and a number rule installed. Typing "7x" therefore leaves "7" in the field. ReadLimits then passes the text through FieldValue, which probably reads whatever leading number it finds. The check runs against a value the user never confirmed. I am removing the key filter and the number rule so the text stays as typed. ReadLimits becomes a fallible read through ReadFieldNumber, which names the rule by its caption and reports why the read failed. When a read fails, ShowResult clears result_, empties CheckGrid, colours CheckText red and shows the message. Rejecting at the keyboard would hide the mistake, which is the problem I am fixing.

The test types "7x" and expects that exact text back. It expects the message "The limit of <caption> must be a number, not "7x"." and zero grid rows. After one Backspace, the EqualCutOffForward verdict should be PASS again.